The crash and power-cut tests always seed their random generators with fixed constants. Every run therefore explores the same kill and cut points. I want runs to be able to use other seeds so that more interleavings get exercised over time, and I want any failure to stay reproducible from its seed.

The store crash test builds its generator as `std::mt19937_64 rng(20240611)`. That hardcoded seed, together with `MFS_STORE_CRASH_KILLS`, fixes the entire sequence of kill points, so repeated runs add no coverage. The sibling tests for index crash, index and hybrid-volume power cuts, compaction, store power cuts, tape and power-loss all have the same shape, each with fixed constants, though the tape test reuses 20240611.

I will route every seed through a shared helper, `mfstest::Seed(base)`, from a new `test_seed.h`. I want one place that decides how a run's seed is derived and reported, not a separate environment read in each file. The current constant becomes the base, so the distinct streams per test and per parameter stay distinct. Here that means wrapping 20240611 and adding the include. The helper still needs deciding: it should probably return the base unchanged by default, so that CI keeps today's behaviour, and it should log the effective seed so a failure can be replayed. A test should pin down that the default passes the base through and that an override changes the derived value in a predictable way.